When a picture has been drawn from very long coordinates, as Deep Zoom needs, Export Zoom Video builds its film from a shortened copy of the view. The record keeps each text cut to a fixed length. The film therefore dives to a slightly different place than the one on screen. The export should use the full texts that were actually started, so the video ends where the picture is.

Today, once something is drawn, ExportZoomVideo takes its StartFields from FieldsOfRecord(record). The record stores each text as a ShortString, and ApplyStart fills it through Assign. Past ShortString::kCapacity bytes a real part, imaginary part or magnitude is lost, and that cut is exactly where deep views need their digits. I plan to keep the full StartFields from ApplyStart in a new member, m_shownTexts, which also needs declaring in the class. A new ShownFields() then gives the record's fields with the full texts put back.

Returning the kept copy as it is would be wrong. The record can be replaced after a start, for example by opening a file, and then the stale texts would describe another view. So I take a full text only when it is longer than the capacity and the stored text equals its first kCapacity bytes. Texts within the capacity, and any record changed since, keep the record's own values. I apply this to all eight text fields and then point the export at ShownFields(). The new location commands can probably use it too. A test should check three things: a start with a real part longer than the capacity comes back whole, a record replaced after the start returns its own texts, and short texts are unchanged.